The test that corrupts single fields of a valid BGL library file is a long run of near-identical steps: patch four bytes, read, expect error 100, then maybe look for a fragment of the message with a clumsy find-not-npos check. It is hard to scan, hard to extend, and a failure does not say which corrupted field caused it. The file also keeps its own private copy of the four-byte patch helper. I want the same cases covered, written as a compact table of offset, value and expected message, using the project's shared test helpers, with failures that name the offset.

Right now CountsOffsetsAndLengthsOutsideTheFileAreNamed builds one good two-section library and then makes ten corrupted copies through a file-local withLong, which writes an int32 with putLong into a ByteWriter and splices it over four bytes at a given position. Each copy goes through readError, which must return 100, and most are followed by EXPECT_NE(d.find(...), npos). Two of them, a large value at section2 + 8 and 0x7FFFFFFF at sub2 + 4, only check the error code. Every case writes into one shared string d, and the truncated-header case sits in the middle of the list even though it is not a field patch at all.

The cases differ only in the offset, the value and the fragment expected in the message. So I'll make them rows of a small local struct array, { at, value, said }, and run one loop over it. Inside the loop each case gets a fresh d, so leftover text from an earlier case can never satisfy a later check. The error-code expectation streams c.at, so a failure shows which field was corrupted. For the two cases that check only the code, said is the empty string. That works as long as the shared containsText treats an empty needle as always present, the way std::string::find("") does. I still need to confirm that in the shared helper before I rely on it.

I considered keeping the file's own withLong and simply moving the calls into a loop. But the other test files in this round are moving to shared testutil helpers and golden files, and a byte-patching helper is generic enough that other format tests will want it too. So I'll call testutil::withLong and testutil::containsText and delete the local copy. I still need to check that testutil::withLong has the same signature (string, offset, int32) and the same little-endian layout as putLong, or the patched offsets would stop meaning what they mean now.

The model-index offset is read from the good file at sub2 + 8 before the table is built, because it is needed by three rows. I'll store index + 24 once as model2, so the rows read model2 + 20 for the length and model2 + 16 for the start, in place of index + 24 + 20 and index + 24 + 16. The first row's expected text must stay the full sentence, including std::to_string(good.size()), because the current test checks the entire wording of that message and not just a fragment. Since the struct holds a std::string, building that string inside the array initializer is fine. The truncated-header case, good.substr(0, 40), doesn't fit the patch shape, so it runs after the loop with its own d and checks for "file header".

In TablesAndModelsSharedBetweenEntriesCannotMultiplyTheWork, the nested withLong call that makes two index entries name the same large model switches to testutil::withLong. Its message check for the 50 sections claiming 2000 records switches to containsText. The final check on "the models of the index claim … bytes in all" can keep its current form, since it already works. The modelWith and vertexCounts helpers in the anonymous namespace stay as they are.

The test should keep covering exactly the same corruptions as before: the section count too large and negative, the subsection table offset past the end and before the start, an oversized section field, the subsection count and index offset, and a model's length too large or negative and its start before the file. Each must still return 100 and keep its message fragment. The only new behaviour I want to see is that a failing row reports its offset.